Tooltip titles are always drawn in the title font at full size, so a long title can run past the note's frame or close against its edges. This happens most in languages with longer words. A title too wide for the note should still fit inside it and stay readable.

Today Tooltip::Draw takes look.titleFont when it is set and centres words.title on the note with it. It never checks whether StringWidth(words.title) fits within at.width, so a long translated title spills past the frame. The same problem is being fixed across the dialogs and the menu board: the create-user prompt, the options header, the welcome lines and the result lines. There a line that is too wide switches to a smaller copy of its font, built once and then kept. For the tooltip I follow that same pattern rather than wrapping the title or clipping it. The note's height stays the same and the title remains a single line.

The room I allow is the note's width minus an inset on each side, kTitleInset. The smaller font lives in a mutable unique_ptr member because Draw is const. Since the header now holds a unique_ptr<Font>, it has to include font.h instead of forward-declaring Font, and it needs <memory>. If look.titleFont is null, I still expect nothing to be drawn. I will check that the helper returns null in that case. The x position is worked out with the chosen font, so centring stays correct. A test should cover three cases: a short title keeps the full font, a long title gets the smaller one, and a null font draws nothing.